The charge-posting benchmarks time keystrokes and form openings, but they never check that the work they time gives the right result. BM_EngineKeystroke, BM_EnterOnQuantity and BM_OpenPostCharges would report clean timings even if Enter failed to move the column, if the quantity never reached the cell, if the amount or slip total came out wrong, or if the form opened on the wrong patient. Each benchmark should confirm the expected answer for the demo data and report a failure when it is wrong, so a fast but broken path cannot pass as a valid measurement.

Today BM_EngineKeystroke fills an eight-row grid, then on each iteration enters the Quantity cell on a rotating row, presses 5 and Return, and passes grid->Col() to DoNotOptimize. BM_EnterOnQuantity presses Return in txtEntry and only sinks txtGross->text(). BM_OpenPostCharges opens the form, processes events, sinks txtLastName->text() and unloads. In all three the values go straight to DoNotOptimize and nothing reads them, so a regression in filtering, column movement, pricing or patient loading would go unnoticed.

I plan to check results with the shared expectAnswer helper that the sibling benchmarks use as well, keeping the timed loops lean. For the keystroke benchmark I store the column after Return in movedTo, and I record the row just typed into as typedAt before row advances. After the loop I check that TextMatrix(typedAt, Quantity) is "5" and that movedTo equals DosageID, the column that follows Quantity. I name that as a constant, kColumnAfterQuantity, instead of writing Quantity + 1, so the check does not depend on how the columns are numbered. The second check runs only if the first passes, which keeps the report to the first failure.

For Enter on quantity, two vials at 450.00 should give "900.00" in row 8's Amount, and the slip total over the eight rows should read "3,725.00", with the grouping comma. The total goes into a named constant next to the other one. For opening the form, I check inside the paused section that the last name is "DELA CRUZ" and that row 1's Code is empty, meaning a fresh slip. On a failure I break out of the loop. Continuing would only repeat the same failed check, and expectAnswer has probably already marked the run as failed.

One edge case is that the keystroke checks run after the loop even if it made no iterations. Both typedAt and movedTo start at values that would make the checks fail unless the loop actually ran, so a loop that ran zero times would not pass. The expected values come from the demo data, so the benchmarks should fail if that data changes, and someone would then update the constants.